The CANopen SDO link guesses how long to wait for an answer after the adapter refuses a frame (its BELL). It uses the line speed and a fixed pause, not how fast this device has really answered. A real device can be slower than that guess, and then a copy goes again too soon or an answer is given up on. The reboot is also weak. The command frame is written again after a failed write, which may already have left part of a frame on the line. It goes without listening for the device's confirmation. The link opened after the reboot forgets everything it learned about the adapter, the device's answer times, and a boot-up message heard since the command. I want waits based on this device's own answers, a reboot frame that goes once, and that knowledge kept across the reopen.

Today `connect` does everything in one place. It clears `_refusalsDoubted`, resets `_owed`, opens the bus, and clears `_bootUpSeen` only after the open succeeds. The one path is used for a fresh link and for the link opened again after `sendRebootCommand`, so the second case loses what the first learned about lying BELLs. It also loses a boot-up that may have arrived in between. Per `Copies`, a refused copy keeps `sentAt` and `heardAtSend`, the characters the link had heard by then. The wait before the next copy of a segment request is worked out from those and the line speed plus the pause. Nothing measures how long this device really takes to answer.

I split opening into a private `_open`. `connect` forgets: it clears `_refusalsDoubted`, `_bootUpSeen` and the new per-kind table `_slowestAnswer`, then calls `_open`. A public `reopen` only disconnects and calls `_open`, so the reboot path keeps what it knew. I could have given `connect` a flag to keep the state. A separately named call makes the caller state the intent, and its comment can say it is for the same adapter after the reboot command. `_openFailure` and `_owed` are still reset on every open. I will have to check that the reboot flow clears `_bootUpSeen` when the command goes, because the doc now says "since the reboot command went". That part is probably in the source file.

`_noteAnswerTime` records the slowest answer per `InFlight::Kind` and clamps negative values to 0. `answerTime` turns that record into a wait. The margin is half the slowest time, at least `kMinAnswerTimeMargin`, plus `timing.answerWait(baudrate)` for an answer queued behind other nodes' frames. The result is capped at `responseTimeout`, unless the device was once seen to exceed it. With nothing learned, the wait is a full try. For a kind not yet answered, the wait is at least a try, unless `anyKind` asks for the slowest of any kind stretched. That is the case for a segment whose initiate was just answered, and the refused-segment test then expects 0.1 plus `answerWait`.

An answer is timed from the earliest copy that could still produce it, not the latest. That is why `Copies` gets `answerableSince` in place of `heardAtSend`. It also gets `awaitedInVain`, so a copy whose answer was waited out drops out of that timing. Because `_listenAfterRefusal` has to update those fields, it takes `Copies&` instead of a const reference. One edge case follows from this: an initiate refused once and then answered is timed from its first copy. The "initiate and segment refused" test row gains one pause for that.

`sendRebootCommand` sends its frame exactly once. A write that fails throws `RequestWasNotReceived` and sends nothing after it, so `rebootWhenSendFails` now expects one send, not five. A frame whose fate the adapter leaves open does not throw. The link listens for a while for the confirmation and then closes directly. The device's behaviour after the reopen decides whether it rebooted. The slcan parser tests probably need matching cases for text passed over before a frame goes, so that half a line heard earlier is not read as the adapter's reply to it.

Tests should pin down several things. Answer times and BELL doubts must survive `reopen` but be cleared by `connect`; the `learnedTimesHoldAcrossTheReopen` test covers this. A boot-up heard since the command must count. The refused-frame timings must follow the learned answer time. The reboot frame must never go twice. The emulator test that expected a resend of a refused reboot frame becomes one that expects a single send.